When the launcher has a proven start-up cache, it passes that cache to the VM and reports "using …". It never checks whether the VM actually mapped the archive. The runtime can decline an archive it accepted when the archive was made. When that happens, every start runs without sharing, keeps saying it uses the cache, and never rebuilds it. We want the launcher to notice when a start's VM did not map the cache. That start should still run normally, and the next start should make the cache anew.

Today startJavaApplication creates the VM, then finds and runs the main class. Once the options go in, the cache planning is finished. The only feedback path is the background work and its beforeTheVm flag. The proof file only records that the archive file is unchanged. It says nothing about whether this VM is willing to map it. The honest source of that answer is the running VM itself. Its java.vm.info property contains "sharing" when class data sharing is active.

Right after createJavaVM succeeds, and only when a whenStarted callback exists, I will read System.getProperty("java.vm.info") through JNI. The callback is told whether the text contains "sharing". Each JNI step can fail, so I chain them and return nullopt on any failure. If the answer is unknown, nothing is reported, so an unreadable property never removes a good cache. Afterwards I clear any pending exception so the main-class lookup starts clean, and I delete the local refs. I prefer asking the VM over trying to validate the archive header ourselves, because the runtime's reasons for declining are its own.

The callback has to travel from the plan to the launch. Plan gets a whenStarted field, and StartupCacheWork carries it from appendStartupCacheOptions. The use path sets it so that an unmapped archive loses its proof and archive file and counts as a refusal, taken under the cache lock. A real-JDK test should damage a used archive's header and rewrite the proof so it still matches. That start should still say "using". The next start should report that it is making the cache from the last start's classes, and the one after should use it again.